The fixed MQTT v5 publish properties (alias, expiry, and both together) are built through a function-local static, which makes the compiler add a thread-safe initialisation guard from the C++ runtime. That dependency should go. The properties should still be built once, at first use, and behave as before.

Today publish_properties(expiry) holds a function-local static const fixed_properties that a lambda fills on the first call. The lambda always adds the alias property. It adds expiry and alias_and_expiry only when expiry is nonzero. Because the static is function-local, the compiler wraps it in a guarded initialisation, and that guard comes from the C++ runtime. That is the need I'm addressing. Every caller, whether the first publish or the CONNACK path, holds the publish lock already. So I can use a plain file-scope fixed_properties and a bool flag instead. The lock gives the same one-time behaviour without the guard.

I keep the existing semantics. The expiry value from the first call wins, and later calls with a different expiry get the cached set. I'll mark the function as requiring the publish lock. I should still check that every call site really holds that lock. I also need to confirm that fixed_properties default-constructs to null property pointers, as the static did. A test should check that alias is always set, that the expiry entries are set only for a nonzero expiry, and that a repeat call returns the same object.